The import benchmark always runs a fixed three rounds of each measurement and keeps the fastest. Under a profiler that triples the run time and mixes three passes into one profile. I want to choose the number of rounds when I start the benchmark, for example a single round for profiling. With no choice given, it should keep running three rounds as it does now.

The benchmark's main loops over a compile-time constant `Rounds` set to 3. Each round it runs the engine import, the Qt baseline and the C baseline, and it keeps the fastest of each through `fastest` and a wall-time comparison. It then prints "fastest of %d rounds each" using that constant. Nothing about the count can change without rebuilding. I want the count to come from the first command-line argument and fall back to 3 when there isn't one. I'll rename the constant to `DefaultRounds` and read a local `rounds` in main. The loop and the printed summary both use `rounds`, so the reported count matches what actually ran.

For parsing, `std::atoi` is enough for a developer tool, and wrapping it in `std::max(1, ...)` makes garbage input, zero or a negative number give one round instead of zero. That matters because with zero rounds `engine`, `qt` and `c` would never be filled and the report would print default values. This needs `<cstdlib>` and `<algorithm>` includes. I'll update the comment above the constant to describe the argument. To check it, running with no argument should still report three rounds, "1" should report one, and "0" or "abc" should also give one.